When a sync round resumes a partial download, it asks the pen for the file only by the name it first expects. If the pen now lists that recording only under a later name, the resume fails. The resume should try the pen's other known names, continue from the saved offset, and leave no download failure behind.

The harness can give a pen file alternate names, as in the new test where the pen adds "R" with content and the alias "R.wav". A partial download for "R" exists on disk: a ".part" file holding the first 1000 bytes and a ".part.size" file saying 4000. The resume probably asks the pen only for the first candidate name, "R.opus". The pen does not answer to that name, so the round fails or starts over. What I want is for the resume to go through the names in order and stop at the first one the pen accepts, sending the same offset with each request.

The test pins down the exact requests: ("R.opus", 1000) and then ("R.wav", 1000). This shows the offset comes from the saved partial and carries over to the fallback name rather than dropping back to zero. It also checks that the raw output matches the full content, so the resumed bytes join up correctly with the saved ones, and that manifest().downloadFailures stays empty, so the rejected first name is not logged as a failure. The engine's request path still needs a look to make sure the fallback happens within the same round.